The monitor window still treats the type-101 unit as a special case. It has its own panel class and its own reading-formatting routine. Other models get only a placeholder panel. That means every new model needs its own hand-written panel, and the monitor tests are tied to the 101-only class. The goal is one range-style panel driven by the model catalogue, used for the 101 and for later models. The monitor tests should check that this shared panel appears for a connected 101 and that readings, range buttons and HOLD/RUN still behave as before.

Today the monitor test includes the 101-specific panel header and that panel's formatter. It has a `format101Table` slot that feeds `format101` a table of value, range, cut and selection cases. It checks the formatted value and unit, such as 0.5 on range 1 giving "500.0" mV. It checks the AUTO range text, and that range 0, -1 and 5 yield nothing. Three other slots cast `m->panel()` to `CSheet101`: `connectShowsReadings`, `rangeButtonsReachTheUnit` and `holdAndInterval`. The same slot also checks `eventRowOrder`, which has nothing to do with 101 formatting.

The need comes from generalising the panel. I am replacing the 101 panel and the pending placeholder with one range panel that takes its behaviour from the model entry. `CSheet::StartAcquisition` now hands `modelByType(type)` to the acquisition thread, and `intervalAccepted` looks the model up instead of hard-coding type 9. Once the 101 class and its formatter are gone, this test cannot include or call them. The casts must target the shared range panel, and the formatting table no longer belongs in a test about monitor windows.

I could keep `format101` as a thin wrapper so the old table still compiles. That would leave a second, model-specific formatting path beside the catalogue-driven one, which is exactly what I am removing. Instead I drop the table here and keep only what is truly monitor-level. The `eventRowOrder` checks stay, so I rename the slot to `monitorHelpers` to match what remains. The formatting cases, including the null results for out-of-range indices and the AUTO range string, still need a home. They probably belong in a test written against the new panel or the model formatting code, and I need to check that such coverage exists before I lose it.

At the same time, the sheet stops posting numbered `kMsgFrame` messages to the window. It calls `CFrmQmx` directly through `showStatus`, `showRangeText`, `changeSettled` and `stopAndHide`. This matters for the tests. HOLD and RUN now come from `showStatus`, and the `holdAndInterval` wait on `statusText()` reading "HOLD" must still pass. A settled range change re-enables SET through `changeSettled`. `Setup` now guards against a null panel and sets a per-model icon. The benchmark program that casts to the 101 panel also needs its cast and include switched, or it will stop building.

On edge cases: `StartAcquisition` now clears any deferred range and re-enables controls when a panel is reused. A range request made with deferral asked for while a change is still pending is kept and sent once the pending change settles. The existing range-button test covers the path where Up from AUTO moves to range 1. It should also keep passing when presses come quickly, since the deferral path now decides what reaches the unit.

The test should pin down these points. Connecting port 201 yields a panel of the shared range type, not null. The value display leaves "0" within the timeout, the port and baud ("57600bps") labels are unchanged, and the interval is still 500. Range buttons still move `rangeSelection()` and reach the emulator. HOLD still shows "HOLD" in the status line. The `eventRowOrder` rotations for newest rows 3, 9 and 0 stay as they are.